The text decoder's tests leave two real-world cases open. Shift_JIS text such as Windows paths must keep its backslash and tilde rather than turn into a yen sign or overline. EUC-KR input that uses lead bytes outside the KS X 1001 rows, as Windows Korean text does, must decode to Hangul rather than replacement characters. Both behaviours should be pinned.

The table in DecodeText, DecodesEachKindOfEncodingAndReplacesBadBytes checks one well-formed and one cut-short sample for Shift_JIS. For EUC-KR it checks only a pair inside the KS X 1001 rows. Nothing says what happens to the ASCII bytes that JIS X 0201 reassigns. Nothing says whether a lead byte like 0x81 is accepted or replaced. I probably want the Windows-style readings of both, since that is where such files mostly come from. For Shift_JIS, a backslash and tilde should pass through unchanged, so a path like C:\tmp~ round-trips. For EUC-KR, the extended Hangul range should decode, and 0x81 0x41 should give a real character instead of U+FFFD.

I add one case for each to the existing table rather than writing new tests, because the table already pairs input, encoding and expected UTF-8. The mapping tables behind ShiftJis and EucKr still need a look to confirm that they already follow these readings, or to switch them. The bad-byte case for Shift_JIS must keep producing the replacement character.